Colours are hard-coded as literal hex values across the UI: chart grid lines, shadows, placeholder pictures, accent colours, and white surfaces. The palette is meant to come from one place, so that it stays consistent and can be changed without hunting through every widget.

In this header, the NetworkImageLook struct defaults spinnerColor to QColor(0x9E, 0x9E, 0x9E). pictureIcon defaults its colour argument to the same grey. That value is written twice here and is probably repeated elsewhere. The cause is simply that these defaults use literals rather than the central theme. The theme already offers helpers like theme::brand(), theme::border() and theme::textGrey(). So the fix is to add named entries for the missing colours and point the defaults at them. I will use theme::pictureIdle() for this grey. I prefer this over a file-local constant, because the point is a single source of truth.

Using theme in a default argument means the header has to include components/common/theme.h. Defaults are evaluated at each call site, so callers pick up whatever the theme returns. The rest of the sweep covers several things:
- the placeholder gradient, sun and hills
- quietFill behind network images
- the accent and grey helpers
- shadow alphas, through theme::shadow(n)
- the white stylesheet values, through theme::sheet with tokens like @surface and @onFill

A test should check that the theme returns the previously hard-coded values. For example, pictureIdle() should equal 0x9E9E9E, so the rendering is unchanged.